The certification request forms and the spurious confirmation papers print the application date with their own helper. That helper repeats the era-date logic the page writer already has for its date stamp: blank "令和" when no date is set, otherwise the era name plus the year, month and day in the input colour. Two copies can drift apart. The wanted outcome is one date-stamp implementation, owned by the writer, with the printed output unchanged.

Today the JARD and TSS request layouts hold a `DateBlock` and call `drawDateBlock(w, st, f.date)`. That function formats `st.ApplicationDate` with the era formatter. If `ShinseiDayPrint` is unset or the date string is shorter than two characters, it prints open + "令和" + close + pattern at the blank position. Otherwise it prints the era name with the same open, close and pattern, then the three numbers in the input ink, each right-padded to the last six characters. `PageWriter::dateStamp(kind, …)` does nearly the same thing, but by driving the printer state directly. Keeping both means any fix to one has to be copied into the other.

I will move the layout struct into `PageWriter` as `DateStampLayout` and add an overload that takes it. Both overloads will share a private `stamp` routine built on the writer's `text` with `Ink::Input`, rather than having the request pieces call into writer internals. The kind-based overload turns its relative columns into absolute ones and passes empty open and close strings. The blank row falls back to the row when it is not given. In these layouts I only swap the field type and the call. The spurious forms get the same change, and `RequestPieces` drops the helper along with its `AppState` and `EraDate` includes. A test should check that both paths still print identical text, at identical positions and in identical colours, with the flag set and with it unset.